Nothing checks that the SKIPJACK framed cipher, used through its class, still gives the published NIST 1998 result. I want that vector pinned, including the case where the key text is the ten key bytes and the case where it is those bytes given twice, so a faster encryption path cannot drift unnoticed.

The NIST vector is only checked against the bare skipjack core. encryptFrame is getting a separate branch for cores with a two-word EncryptBlock(l, r). When there is no pair exchange, that branch reads each block as two big-endian words and keeps the chaining in registers. The branch has to agree with the byte path and with the published vector. A frame begins with the head, written little-endian, so a fixed head of 0x00112233 and 0xAABBCCDD becomes the bytes 33221100 DDCCBBAA, which is the NIST plaintext. That first block is chained with zeros, so its ciphertext must be 2587CAE27A12D300. Encrypting an empty QByteArray with EncryptByte gives a frame whose first eight bytes I can compare directly.

The core's header says a 10-byte key repeated fills the schedule exactly as the published cv[(4k + i) mod 10]. So the ten-character key text and the same text doubled should probably give the same block. I loop over both and stream the text size with the failure message so I can tell which case broke. The key text is built with ansi::toUnicode from the raw hex bytes, which include 0x00 and high bytes. This relies on Key() mapping those characters back to the same bytes, which the test also pins.